The game window can only be played with the mouse. Nothing on screen says whose turn it is or what the game is waiting for. The menus have no access keys and no shortcuts, and the only way to end the game is to close the window.

The window should work from the keyboard and for people who depend on one. That means a visible status line under the board, menu mnemonics, Ctrl+N to start a new game, and Ctrl+Q to end the game exactly as closing the window does. The Auto and Sound check marks must always match the board, however those settings changed.

Today the window's afterCommand copies board_.autoChecked and board_.soundopChecked into the menu check marks and schedules a repaint. It runs only at startup and after a menu command. The timer calls board_.tick() and just updates the canvas, and beforePause only repaints. So if the board flips autoplay or sound on its own, for example during a tick, the check marks lag behind until the next menu command. The header also gives no way to reach a status line, a quit action or a keyboard focus.

I'll add a public followBoard() that is the single place where everything around the board catches up. It refreshes the status line and sets the Auto and Sound checks from board_.autoplay and board_.sound, rather than from separate checked flags. It also lets the canvas move its keyboard focus. It runs from beforePause, from afterCommand (which now covers timer ticks), and from the canvas's afterEvent hook after a click or key. A test that changes the board directly can call it as well.

Quit is a window-level action with Ctrl+Q that calls close(). That way it goes through closeEvent and endProgram rather than a second exit path. endProgram becomes public so the session ending or the display going away can use it too. Window gains Q_OBJECT so the menu texts can go through tr() with & mnemonics.

One edge case is teardown. The canvas and status line read the board, but Qt would delete them only after the board member is gone. The destructor therefore has to delete them explicitly first.

Tests need to pin down the new menu texts with their ampersands, such as "&Auto[ ]". They should also check that the checks follow the board after New Game keeps both settings, and that the status line exists.